Editing the procedure library (deleting, replacing, setting or adding data) while an instance tree has a problem built from it leaves that problem bound to stale definitions. The edit can even happen while a step is being computed. Library edits should be refused during a step and should invalidate the built problem otherwise.

Today SimInstanceMgr keeps GiveUpBuiltProblem and StepScheduled private. The instance manager's own edits can use them, but SimLibraryMgr cannot. A built problem holds the procedure definitions it was bound to. So a kDelete, kReplace, kSet or kAddData request served by the library manager can change a definition under a running step. Afterwards the problem stays built against the old definition. The fix is to move both declarations into the public section and let SimLibraryMgr::ServeRequest call them. It returns kBusy when a step is scheduled. Otherwise it asks SimProblemMgr for its instances and gives up the built problem, so the next preparation binds afresh.

Invalidating from the library side is simpler than tracking which definitions a problem uses. The comment on GiveUpBuiltProblem should now say the problem is also bound to library definitions. Edge cases are a null problem manager and a manager with no instances, and both must be skipped. Read-only kinds should be neither refused nor allowed to invalidate. Tests should pin down three things: kBusy during a step, the rebuild after an edit, and reads that are unaffected.